CP949 data bytes and UTF-8 text both travel through the conversion and clipboard functions as plain strings. This makes it easy to convert or copy the wrong encoding by mistake. The encoding should be stated in the interfaces, so that a mix-up fails to compile instead of producing garbled Korean.

Right now Utf8FromCp949, WideFromCp949 and PutTextOnClipboard take a bare std::string_view. Cp949FromUtf8, Cp949FromWide and TextForCopy return a bare std::string. Nothing stops a caller from passing UTF-8 where CP949 is expected, and the result is silently mangled text. Cp949View already exists in cp949_bytes.h and is used for search terms. I'm changing these signatures to take Cp949View and to return the owning Cp949String. Every caller then has to state which encoding its bytes are in. An implicit conversion would defeat the point, so I'm not adding one.

In ResultFields, the address cut by CutForCopy comes from a CP949 data line. It gets wrapped explicitly before it reaches Utf8FromCp949. The postcode stays a plain std::string because it is ASCII. EnglishAddress still takes the raw line. Callers need updating too: TextAsUtf8, the command-line print loop, the address list dialog, the clipboard call, the benchmark helper, and the TextForCopy test, which should still check that English mode returns the whole line when no English name is known.